When the Targa picture cannot be fully written, for example because the disk fills up partway, the writer says nothing. Every byte write and the final close go unchecked, so a truncated or empty picture is left behind and the program still exits with success. We want a failed write to be reported once, naming the output file, with no flood of follow-up messages. Further pixels should be dropped quietly, and the run should end with a failure status. An output that never opened should keep today's behaviour and exit status.

Today the constructor opens the file and writes the header. The header goes out through bare `fputc` calls and a small `putLittleEndian16` helper. `writePixel` puts three bytes with `fputc`, and after the last pixel `writeFooter` writes eight zeros and the signature with `fwrite`, then calls `fclose`. None of these results is looked at. The only error path is a failed `fopen`, which prints "ERROR: Unable to write to <name>." and leaves `outFile` null. After that, every later pixel prints the "Writing more than (width*height) pixels?" line. A full disk therefore passes unnoticed. Because the stream buffers, a small picture may not fail until its bytes are flushed at close, and that close result is thrown away.

I want a single byte writer, `put`, that every header and pixel byte and each footer zero goes through. When `fputc` returns EOF it calls `giveUp`. That closes the stream without caring what the close reports, since the stream is already broken. It then nulls `outFile`, sets a `failed_` flag and prints the unwritable message once. The footer's `fwrite` gets the same treatment when it writes fewer bytes than the signature. The normal end goes through `finish`, which checks both `fflush` and `fclose` and reports if either fails. That covers the case where nothing fails until the buffer is flushed. I could instead check `ferror` once at close. But writing on after the first error is wasted work, and stopping at the first failed byte makes the state plain: once `failed_` is set, `outFile` is null.

The order of checks matters. `writePixel` must test `failed_` before the null `outFile` check. Otherwise a writer that gave up would print the "more than (width*height)" line for every remaining pixel. After `put` it checks `failed_` again, so a broken pixel is not counted and the footer is never attempted. `put` and the footer also check for a null `outFile`, so a header that fails in the constructor quietly skips its remaining bytes. A writer whose `fopen` failed never sets `failed_`. It keeps printing the per-pixel message as before and does not turn the run into a failure. The error message can now come long after construction, and the caller's `fileName` pointer may not live that long, so I keep a copy in `fileName_` and build the line from it. I fold the 16-bit size writes into a loop over width and height inside `writeHeader` and drop the helper.

Outside this file, the class declaration needs `fileName_`, `failed_`, a public `failed()` accessor and the new private helpers. The driver should read `writer.failed()` before the scene is destroyed and return 1 when the picture broke. It still returns 0 otherwise, including the case where no framebuffer was obtained.

The tests should write to /dev/full at two sizes: a one-pixel-wide picture that probably fails only at flush, and a 200-wide one that fails during a byte write. Each should feed one more pixel than the picture holds. Both should expect `failed()` to be true, `outFile` to be null, and exactly one "Unable to write to /dev/full." line. The existing test for an unopened file should also confirm that `failed()` stays false.